Legacy .xls workbooks from real writers are too often refused outright. One record that ends before the contents it declares makes the whole file fail with "a record is shorter than its contents". The same happens with a shared-string table holding fewer strings than it announces, or with Excel 97 sheets that use the older dimensions record. Formulas under the Excel 3/4 record ids are ignored. Encrypted files, and files from Excel older than 5.0, get a vague or wrong message.

Such files should read as far as their data goes. Files we truly cannot read should say why and tell the user what to do.

Right now every read in Pieces goes through nextSegment, and when the CONTINUE pieces run out it calls fail(). That throws an AppError through throwDamaged with the path it borrowed. So one truncated BoundSheet, Xf, cell or string kills the whole workbook. readSharedStrings goes further: it catches any AppError and turns it into "shared strings are fewer or shorter than it says". It also refuses an announced count above MaxLegacyStrings before reading a single string, even though the count is only a claim. The MulRk case demands an exact size, (p.size() - 6) % 6 == 0, and fails otherwise.

My fix is to make "record ends early" its own exception, ShortRecord. It is caught close to where the record is read, and only turns into a damage report at the top of readXls if it escapes, for example from the BOF or a record the workbook cannot do without. Pieces then no longer needs the path. I considered a bool-returning reader, but every caller would have to check each u16(), and the throw keeps the parsing code linear.

Some reads should keep a partial value rather than throw. skip, bytes and characters stop quietly at the record's end, and whatever reads next fails on its own. A wide character split across the piece end no longer fails; the reader moves to the next piece instead. I add atEnd() so the SST loop stops at the real end instead of trusting unique. The MaxLegacyStrings limit is checked only when that many strings are actually present. One trap in unicodeString: its skip of runs and extra must come after the text is kept, otherwise a throw there would lose a string that was fully read. I also merge the two skips into one call.

In the globals I move the switch into readGlobal and catch ShortRecord per record. Xf and BoundSheet entries count by position, so I emplace_back first and fill fields afterwards. A truncated Xf still takes its slot and shows numbers. A truncated BoundSheet keeps kind at its default, which I change from 0 to 0xFF so it is never taken for a worksheet. In the sheet loop, a short cell is dropped. readFormula must throw when the 8-byte result comes back short, since bytes() no longer does. MulRk now takes the number of whole six-byte cells after the row and first column, (size-4)/6. It stops at MaxColumns rather than letting quint16(first+i) wrap back into the low columns. For Dimensions, I use four-byte rows only when biff8_ and the record has at least 14 bytes.

Also in scope: Formula3 (0x0206) and Formula4 (0x0406) are read like Formula. FilePass now gives the encrypted message. A compound file with EncryptedPackage and no workbook stream is an encrypted .xlsx. The first record is checked with isOlderExcelBof before the version test, so Excel 2–4 get their own message. That needs CompoundFile::contains, plus a more forgiving container read, elsewhere.

Tests should cover each of these:
- a truncated mid-file BoundSheet and Xf, checking the sheet indexes and formats still line up
- an SST whose count exceeds its strings, and one whose last string is cut inside its flags
- a MulRk with a short tail and one running past the last column
- an Excel 97 file using the short dimensions record
- Formula3 and Formula4 records
- a truncated BOF, which must still report damage
- FilePass, EncryptedPackage and old-BOF files, each producing its message

The fuzz harness should get these shapes too, to confirm nothing escapes as an uncaught ShortRecord.